CreateTest fails on a test entry whose template gives no expected results. Copying the prototype then tries to clear standards the entry never had, and the error is not handled cleanly. Such entries should copy normally, keep their test ID, and log no errors.

Right now CreateTest clones the prototype and then calls clone->Limits()->Standards()->Clear() inside ignoreErrors. If an entry's template has no expected results, Limits() or Standards() probably comes back null. The chained call then dereferences a null pointer. That is a crash, not a raised plugin error that ignoreErrors could swallow. The template fuzz target hit this. A plain null check around the Clear would also work. I would rather use the deref helper from platform/Deref.h with kSource, so each missing link turns into a reported error that ignoreErrors already absorbs, and the clone is returned unchanged. I still need to confirm that deref raises through the normal error path and does not leave anything in the host log.

The test builds a plug-in with one KeltoTarvoXTest.CTestNormalSinus entry for ID 900 and no expected results, plus the charge time. It calls CreateTest(900) and checks three things: a copy comes back, its TestID() is 900, and HostLog has no reported errors.